The monitor breaks down in several ways when it shares its database with others or the file is not right. Two monitors, run by different users or through different paths, can watch the same file and write duplicate outage rows. A file that is missing or broken at start-up is never tried again. Writes fail outright when another program briefly holds the database, and they are lost at exit. Bad settings values are applied silently. The event list grows without bound.

The wanted behaviour is one monitor per database file, and the file opened once it becomes usable. Busy writes should wait and then be made in order, kept across a restart if needed. Unusable settings should be reported and replaced by defaults, and the event list should be capped.

Today `load()` takes only the per-user `SingleInstance` lock named "orvant" and treats any failure of `tryAcquire()` as "Программа уже запущена!". There is nothing tied to the database file itself, so a second user, or the same user pointing at the file by another path, gets a second monitor writing to it. I want a second lock derived from the database path, through `SingleInstance::forDatabase` in `m_services.databaseLockDirectory`, taken before anything is probed. When it is held by someone else, the box should say who: the user and the pid. I also want the per-user check to tell "held by another" apart from "could not create the lock file". The latter is not a reason to refuse, because the database lock still guards the file, so it becomes a warning notice plus a notify box. If the lock file cannot be made because the database does not exist yet, I let it pass: opening the database will explain.

`openDatabase()` currently shows a critical box once and gives up, although the comment promises that the operator sees later attempts. I split it with an `atStart` flag. The engine gets a database opener callback, `reopenDatabase()`, which it probably calls at each pass while the database is closed. On those later attempts there are no boxes. An error is shown only when its text differs from `m_lastOpenError`, so a missing file does not flood the list at every tick. A successful reopen must also read the settings and push `m_refreshSecs` to the engine, because they were never read at start-up. Reopening also has to retake the database lock, since another monitor may have claimed the file meanwhile.

Busy writes are handled by opening with a short busy timeout, `WriteBusyTimeoutMs` = 50 ms, rather than a long one. The engine's `WriteQueue` holds what could not be written, so a slow lock never blocks a pass. I show its `waiting` and `resumed` signals as notices. At `unload()`, after `engine->stop()`, `keepPendingWrites()` flushes for `FinalFlushMs`. Whatever remains goes into a `.orvant-pending` file beside the database. On the next successful open that file is loaded and retried before anything else, which keeps the writes in order. If saving fails, stderr says the writes are lost.

Settings parsing moves out of the form into `OptionsStore::read`. It returns a record filled with defaults plus a list of problems, and each problem becomes a notice. That replaces the inline double-clamping code and the "no row" error.

On the display side, notices, engine notices and database errors all go through one `addEventLine`, each with its colour and a tooltip holding the full text. `PrintStat` and `addEventLine` both truncate the list to `MaxEventLines`. The translation helper `tr` in the anonymous namespace lets the free-standing strings be translated under the Form1 context.

Tests should pin these points. A database lock already held in-process refuses `load()` with one box that starts with the running message and contains the pid, with no probes and the timer not running. A non-numeric `refresh_time` and a dropped `view` column give 60 seconds and show-on-error true, and the notices name the problems. Exceeding `MaxEventLines` keeps exactly that many rows, newest first. A database path that appears only after start-up gets one box at start and none at later passes, and is then opened. The engine-side tests need to cover a held write lock keeping writes in order without blocking.